The per-vessel memo lookup in DynamicsWork runs on every dynamics step for every vessel, and its bounds check on the memo vector costs more than it should. The lookup should be cheaper, with the same behaviour and the same slow path for first use.

Today memo() clamps v.index to zero, checks i < memos.size() and that memos[i].v points at this vessel, and otherwise falls into the noinline first_memo, which grows the vector if needed and resets the slot. The hot path is the size comparison. A std::vector usually stores begin and end pointers, so size() means subtracting them and dividing by sizeof(Memo). Memo is a fairly large struct holding vectors and a matrix, so that division is probably not a shift but a multiply sequence, paid on every look-up.

I'd cache the count in a memo_slots field and compare against that. The cache is only correct if memos changes size in one place. first_memo is the only resize, so it updates memo_slots right after the resize. Nothing else may resize or clear memos. If anything does, it must also update memo_slots, which I still need to check. A test should pin down that a new vessel index past the end, a reused slot with a different vessel, and repeat look-ups all return the right memo.